On the first start the program makes only the user's data folder. The KVD folder and the cache's snd folder appear later. Something, such as the music's free-space check, can look at their drive or write there before they exist. The user's folders should all exist as soon as the program enters its data folder.

Today EnterProgramDir creates only DataDir(), and only when it differs from ProgramDir(), then changes into it. The folders that get written to, KVD under data and snd under the cache folder, come from EnsureDataDir, which is a separate step. The music's space check probably inspects the cache drive before that step has run. So on a fresh home it queries a path that isn't there yet. I'll make entering the program folder do the whole setup. When Folders().Overlaid() holds, it creates the data folder and then calls EnsureDataDir, so every caller gets complete folders. I prefer that to having each caller remember the order. Since EnsureDataDir ignores existing directories and failures, calling it on every start costs nothing. When the program folder is all of them, nothing is created, as before. The header comment needs to say that it now creates the user's folders.

The test should call EnterProgramDir instead of EnsureDataDir. It should check that the current directory becomes ~/.local/share/zolvex, then restore the previous directory so other tests aren't affected. After that it checks that KVD and the cache's snd exist and that paths resolve into them.